When the kernel copies a layer into the figure view's surface, for example a rubber band, selection marks or a drag in progress, the repaint that follows draws the whole figure again and wipes that overlay. A paint that only follows such a copy should show the surface as it is. Real figure changes (scroll, scale, angle, refresh, kernel invalidation) must still redraw the figure.

Today every path in KPFigureView simply calls update(), and paintEvent cannot tell why it runs. WM_PAINT, doRefresh, setFigureScale, setFigureAngle and figureCopyBitmapDD all end in update(), as does doScroll unless it sets the refresh timer. figureCopyBitmapDD has just copied a layer into pdd_'s surface, but the paint then goes through lockFixSaveContext and redraws the figure over it. To fix this, the paint needs to know its reason. I mark the copy case with showSurfaceOnly_ before update(). Every request that really needs a redraw goes through invalidateFigure, which sets figurePaintPending_ and then calls update(), with an overload that takes a rect for partial invalidation. paintEvent skips drawing only if the copy flag is set, no figure paint is pending, and the surface matches the widget size. It clears both flags on each pass.

Qt merges update() calls, so the figure paint must win over the copy. That is why the pending flag vetoes surface-only mode, and why it starts true so the first paint draws. Because of that veto, I have to route all other callers through invalidateFigure, including the KPDocument hooks, flushCurrentFigureView and revertDocumentToSaved. A test should check that viewImage() keeps a copied overlay after a paint, and that a scale change or an invalidate coalesced with a copy still redraws the figure.